The application has no way to print sheets today: users cannot send the current sheet, or every sheet, to a printer or to a PDF file. We want a print command for one sheet or all sheets, with a choice of printer or PDF. Printing must not freeze the window, and it must end cleanly when the view is detached or the window closes. Tests also need to be able to supply their own printers.

Right now cuiMain sets up a periodic task, subscribes to events, and on DetachView or Closed it closes the sheet or stops the task interval. It has no printing path. A sheet probably has to be opened and laid out before it can be rendered, and PeriodicTask already drives that work. So printing all sheets should advance a little on each tick rather than run in one blocking loop. I will put that state machine in its own class, cuiPrinting, owned by cuiMain. Main gets a thin Print(all, toPdf) entry point and calls printing_->Tick() at the end of PeriodicTask. Keeping it in a separate class keeps the already large controller from taking on print queue state.

Teardown order matters. DetachView must call Stop before CloseSheet, so that printing does not touch a sheet that is being closed. Closed also calls Stop after it disables the task, and whatever has been printed so far becomes the document. The destructor resets printing_ before anything else is torn down. The desktop gains an optional Printers pointer that TForm1 receives, and it falls back to Qt's printers when the pointer is null. The test rig gets the same option, and I am moving Command and Settle into the shared rig header. A test should inject fake printers and trigger print-all, then settle and check that every sheet reached the document. It should also close the window partway through and check that a partial document comes out.